The example program walks through strings, exceptions and messages, but it never shows tracing. A reader cannot see how to send trace lines to standard output, how to filter them by level or category, or what a line looks like with and without its prefix. Trace output is also where the library reports its own problems, such as a bad conversion argument or an out-of-range argument index. The demo should show all of this, including a message resolved from a user-supplied message store and the fallback to a message's default text. The aim is that users can recognise and read trace output.

Today `main` runs three tours: `StringTour`, `ExceptionTour` and `MessageTour`, and then returns. Nothing creates a `TTraceStream` or calls `TTrace::WriteEntry`, so the library's diagnostic path never shows up in the example. I want a fourth tour that ends the run. It attaches a trace stream to `std::cout` and writes a few `TMessage` entries through it. I will set the level with `SetLevel` so that both the 0x4 and the 0x8 entries appear, since warnings are where the library's own diagnostics land. I will also switch off one category, `TUtilityTraceCategory::String`, with `AddCategory(..., 0)` to show that filtering by category exists.

For the messages to mean something, they need a catalogue. I will subclass `TMessageStore` with a small store whose `GetMsg` knows two texts in set 1. The first uses positional conversions (`%2$s ... %1$d ... %3$.2f`), so the catalogue text reorders the arguments against the default format. The second uses `%u%%`. Every other id returns `nullptr`, which makes the message fall back to its default text. A message with id 99 shows that case. Writing a real store is better than leaning only on default texts, because the store is what users actually supply.

Two edge cases are worth showing on purpose. First, passing a string where `%u` wants a number: the conversion renders as zero, and the library traces its own line at level 8 naming utility/MESSAGE before the entry itself. Second, indexing `wrong[7]` past the arguments: this traces and then throws `TInvalidParameter`. I will catch it and print `name()` and `text(0)`, so the exception tour connects to this one. `SetDebugging` gives each entry a file and line, which makes the `[file:line]` part visible. I will print with `SetDisplayPrefix(0)` first so the output stays short and steady. Then I will switch to prefix 1 once and write the same entry again, so the month/day-time and thread id are shown.

Nothing else in the program needs to change apart from the call in `main`. The tests already check the library error for an out-of-range index (text "Out of Range", location utility/MESSAGE). The demo's comments must agree with those checks. Whether the demo's output is compared anywhere still needs a look. The timestamped line cannot be compared exactly in any case.